When the search runs against PostgreSQL or MySQL, a search term containing a backslash does not match what it matches under SQLite. The reason is that those databases treat a backslash inside a LIKE pattern as an escape character, so the user's backslash escapes the character that follows it and does not match a literal backslash. We want a [SQL] setting in Quorvane.INI, ulLikeBackslashEscape, for such databases. When it is set, client backslashes in LIKE patterns should match themselves. Equality literals and the server's own text must stay as they are.

At present BuildOperandSql assembles a SqlText of server text and client literals and checks it with ClientTextConfined. Client text goes into the quoted literals with no further change. SQLite's LIKE has no default escape, so "5\" followed by a server "%" matches a literal backslash there. PostgreSQL and MySQL read the backslash as escaping the "%". I'll add DoubleLikeBackslashes. It walks the statement, and at each server quote it records whether the quote follows the keyword LIKE with nothing but white space between them. It doubles only client backslashes inside such literals. Each added backslash is appended as a client literal, so ClientTextConfined still sees it as client text inside the literal. The keyword test matches case-insensitively, skips newlines and other white space, and requires a word boundary before LIKE, so UNLIKE does not count. A closing quote resets the state unless the literal's own text ends in the word LIKE, since the check reads whatever text precedes the quote. That keeps a later "C = '\'" unchanged. Backslashes in server text are not touched. I'm not changing the escaping per database in the builder, because one pass over the finished statement covers every place a LIKE appears.

The pass runs only when settings.likeBackslashEscape is true, which ReadLikeBackslashEscape fills from ulLikeBackslashEscape. The setting defaults to 0, so SQLite behaviour stays the same. The tests should cover a prefix pattern, chained LIKEs with mixed case and white space, equality, a literal after a pattern, UNLIKE, and a server backslash. Each case should also still pass ClientTextConfined.